The per-frame timing line that the 2-D constant-weight solver prints in verbose mode is built inline in `update2()`. Its format cannot be checked without a GPU run. Its exact text should be testable on its own: kernel time, sync time and lattice-update rate, fixed with two decimals.

Today `update2()` turns the kernel and exchange durations into whole microseconds as floats when `i == 0` and verbose output is on. It works out the rate as cells over `1e-7 + kernel` and streams everything to `std::cout` with `std::fixed`, `setprecision(2)` and set widths. The times are labelled "ms", although they are microseconds. Because this all sits inside the solver loop, the exact text can only be seen by running a CUDA case.

I'll pull the formatting out into a free function declared in the header. It takes an `std::ostream&`, the two float times and a `std::uint32_t` cell count, so the header needs `<cstdint>` and `<ostream>`. The caller passes `c.dim.sim.x * c.dim.sim.y`. I'll keep the output byte-for-byte the same, the "ms" label included, and document that the stream is left in fixed notation. A test should write to an `ostringstream` and compare the full line. With 2500, 1200 and 1000000 cells the rate is 400.00. It should also check that a later `0.5` prints as "0.50", which pins down the leftover stream state.